The window-placement code is not laid out the way the project's formatter wants. A one-line function body and a call that runs past the column limit will be flagged by a format check. Reformat these spots so the formatter is satisfied and reviews stay free of layout noise, with no change in behaviour.

WindowPlacement::defaults keeps its whole body on one line: it returns a rectangle at one eighth of the work width and height, sized six eighths of each. readBrowser reads the stored browser rectangle using the kBrowser keys, falls back to defaults, and passes the result through clampBrowser, all in one long return statement. The logic is fine. The issue is only that the layout does not match what the formatter produces. The fitViewer declaration in the header has the same problem, because its parameters are wrapped at a different point than the formatter would choose.

I am applying the formatter's output as it is. That means defaults gets a braced multi-line body, and readBrowser's call wraps at the limit. I am not rewriting the logic, for example with a temporary variable. Doing that would mix a real edit into a formatting change and would still have to be checked against the formatter. No behaviour changes, so existing placement tests should pass unchanged. The only new thing to confirm is that the format check comes back clean on these files.